In normal mode, the text drawn for player 1 and player 2 is two copies of the same branching code. Only the x position and the strings differ. Each copy decides whether to show the score and lives, the "may join" message or the "please wait" message. Any change to the rule has to be made twice and can drift between the players. I want that decision written once and used for both players, with exactly the same screen output as now.

Today DrawNormalTexts draws two status lines and then handles each player separately at y 70. It takes g_Players[1] and g_Players[2]. If lives is at least 1, it prints the score and lives through a per-player format string. Otherwise, if g->stock is at least 1, it prints that player's mid-game join message, and if not, the waiting message. Player 1 draws at x 10 and player 2 at x 310. The logic is the same for both; only x and the three strings differ.

I'll pull the branching into one helper that takes a small record of x and the three strings, plus the player record. DrawNormalTexts then calls it once per player. I'm choosing a record over a loop with a table indexed by player number because the call sites stay readable and each player's Japanese strings sit next to its position. One detail: the fixed messages currently go to DrawTextFormatted as the format itself. Once they are passed around as data, I'll print them through "%s" so that text is never read as a format string. The playing string stays a real format with the score and lives.

Nothing else should change. The y stays 70, the colour stays g_Game->textColour, and the thresholds stay lives ≥ 1 and stock ≥ 1. A test should check all three branches for both players: a live player shows score and lives, a dead player with stock shows the join message, and a dead player without stock shows the wait message, each at the right x. The test fixtures are being folded onto FieldTest at the same time, which should make that setup easy.